When output goes to a vector device such as a Cairo-backed PDF or print surface, hatched and pattern brushes lose their pattern. Every non-solid fill comes out as a flat area in the brush's mean colour, so hatched rectangles and patterned backgrounds look different on paper than on screen. Printed output should keep the brush's repeating tile: the same pixels and alignment, and about the same physical size as it appears on a 96 dpi screen. Solid brushes should be drawn as they are today.

Right now `CairoDevice::fill` builds the path from `pts` and `counts`, sets the winding or even-odd rule, sets a solid colour and fills. One of its callers in the shared device code, `fillDevice`, always passes `brushMeanColour`. `rectWithBrush` also goes straight to `v->fill` with the mean colour. So hatch and pattern brushes are averaged into one colour before they ever reach Cairo. To fix this the vector interface has to carry the brush itself, not a colour. I'll add a pure virtual `fillPattern` to `VectorDevice` that takes the `Paint` that `brushPaint` already produces for raster output. `fillDevice` will call it for non-solid brushes when `brushPaint` succeeds and fall back to the mean colour otherwise. `rectWithBrush` will call `fillDevice` so rectangles get the same treatment.

In the Cairo device I'll move the path construction out into a helper so `fill` and `fillPattern` share it. For the pattern I'll render one tile into an ARGB32 image surface. The tile is `paint.pattern`'s width and height for pattern paints and 8×8 otherwise, which covers hatches. I read each texel through `paint.sourceAt`, offset by `orgX`/`orgY` so the brush origin carries over. Texels where `sourceAt` returns false stay transparent, which keeps hatch backgrounds see-through. Set texels are opaque with the low 24 bits of the colour. I could rasterise the whole filled area at device resolution instead, but that would make large images. A repeating surface pattern stays small and scales cleanly.

For size, I build the pattern matrix from `scale_ * 96/72`, so one screen pixel of the tile covers as much paper as it does on a 96 dpi screen. I'll use nearest filtering so hatch lines don't blur, and repeat extend. I return early if the tile is zero or negative in size. The pattern and the surface must both be destroyed after the fill. Other `VectorDevice` implementations, if there are any, will need a `fillPattern` too. That still needs a look.

Tests should check that a hatched rectangle sent to a vector device goes through `fillPattern` and not through `fill`. They should check that solid brushes still use `fill`, and that a brush whose `brushPaint` fails still gets the mean colour. For Cairo, render to an image surface and check that tile pixels repeat with the expected period and that unset texels let the background through.